When a saved game is carried on at startup, the advice panel stays blank or out of date. The table was laid out, and its question asked, before the advice existed, and no event follows. The advice should describe the table as it stands and should know about the open message box.

Right now TableAdvice refreshes only on signals: TableNews::HandlerDone, TableEventSeen and TableGroups::TableChanged. It learns of message boxes only through MessageBoxMade. A recovered game is probably restored before TableAdvice is constructed. Its layout comes from text being shown, with no handler finishing and no table event. Its message box is already open by then, so that signal fired before anyone was listening. The advice therefore stays stale until the player acts, and the demo player doesn't know a question is pending.

I'll subscribe to TableNews::TextShown so that text-driven layout also triggers Refresh. At the end of the constructor I'll also check window.MessageBox(). If a box is open, I'll hand it to Player->MessageBoxMade myself; either way I'll then call Refresh() once. This is simpler than replaying past signals or reordering how the window builds its aids.

Some edge cases need care. When no box is open, the null check skips the call. Refresh has to tolerate a partially built window. TextShown may fire often, so Refresh should stay cheap. A test should recover a game with its question open and check two things: the advice text matches the table right away, and the demo can answer the box.